When HEAD and BODY commands are pipelined, several replies can arrive in one read. Today the reply cutter throws away every byte after a reply's end line, which loses the replies that follow. Each reply in a shared chunk needs to be cut out and kept, in order.

Right now Feed takes a chunk, joins it onto the status line that has built up so far, and searches that. It keeps data up to the end line and drops the rest. Once the reply is done it ignores everything. That was fine while only one command was in flight. With pipelining, the bytes after the end line are the next reply's status line, so they have to go back to the caller. I'll have Feed take a QByteArrayView and return how many bytes it consumed. The caller then slices the view and starts the next reply on what is left. I'm choosing a view over a returned leftover QByteArray because then the rest of the chunk is never copied or searched again, and that matters once many replies share one big read. An error reply still ends after its status line and returns only the bytes it used.

There are edge cases to handle. A status line can be split between its CR and LF, so I now store the status without its line end and chop the trailing CR when the next chunk starts with LF. That means the comment on FStatus has to change. An end line can straddle chunks. I match it by joining FTail with only the first few bytes of the chunk, and accept the match only if it begins inside the tail. When a chunk is shorter than the tail window, the new FTail comes from that joint. Tests should pin two replies in one chunk, a refusal between two replies, a status line cut after its CR, and an end line straddling chunks with the next reply right behind it.